Looking up a list with --lookup writes back each row with its ZIP's City, State, County, Latitude, Longitude, Other Names and Match, but nothing from the store's ZIP profiles. People who need a ZIP's time zone, how it splits across counties, its population or what kind of ZIP it is have to find those elsewhere. The written list should also carry TimeZone, Counties, Population and Kind, placed before Other Names so that Match stays last. This must work in every encoding and separator the list arrives in, and in .xlsx files.

The list-lookup tests pin the cells each record gains through a few constants: kHeader for the header, kAllston and kHoltsville for found ZIPs, and kUnknown and kNotAZip for misses. The separator-specific rows spell out their cells directly, and so does the .xlsx check. Today those cells follow the six facts in ZipIndex::Fact and then Match. Once the index also reads the store's profiles and the Fact enum gains TimeZone, Counties, Population and Kind between Longitude and OtherNames, every lookup writes four more cells. Each of these expectations has to grow to match, or the tests will fail on the first row.

I add the new facts to the one Fact list rather than bolting extra columns on after Match. Everything that writes facts already goes by that enum and factName(): --lookup, --search and the copied or saved result rows. So one ordering serves them all, and Match stays the last column, which callers depend on. The Python benchmark script has to follow the same order so its output still compares. The help text for --lookup also needs to name the new columns.

The edge cases are in how the new values look in each format. Allston has a profile with shares across two counties, so its Counties cell reads "Suffolk 99.6%; Middlesex 0.4%". In the semicolon-separated Windows-1252 row, that cell holds the separator and has to come back quoted. "Boston, MA" stays unquoted there because a comma is harmless in that format. In the comma-separated constant the reverse holds: Other Names is quoted and Counties is not. Holtsville has a single county with no share, which gives the bare name "Suffolk". It has no population, so that cell is empty, and its kind is "post office". ZIP 99990 (Cañon City) has a row but no place and no profile. Its County, Latitude and Longitude stay empty, the four new cells are empty too, and it still reads "found". Unknown and not-a-ZIP rows need ten empty cells before their Match text instead of six.

For the .xlsx path, the second written row has to list America/New_York, Suffolk, an empty population, "post office", an empty Other Names and "found". The header row keeps coming from ListLookup::addedColumnNames(), so it follows the enum without any edits here. The ZIP cell's number format of 49 should be unaffected.

The tests should pin down the exact column order, that a cell holding the separator gets quoted in that format, that a missing profile leaves empty cells and not a missed match, and that a single county is written without a percentage. The quoted-fields row reuses the shared constants, and the tab-separated UTF-8 row with a byte-order mark reuses them for all but its 99990 line, which it spells out. Where they use the constants, they pick up the new cells automatically, but I should check that they still come out byte for byte.